The PingTestRun and ResultsPaneTest fixtures each declare the same set of fakes and the same wiring of a PingTest: temp folder, clock, echo, resolver, prompts, dialogs, run state and parameters. Each also fills the parameter lists in its constructor. This duplication should be consolidated into one shared setup so new test suites can reuse it without copying it again.

Right now the ping fixture builds its own QTemporaryDir, FakeClock, FakeEcho bound to that clock, FakeResolver, RecordingPrompts, CancellingDialogs, RunState, TestParameters and a PingTest writing into the folder path. It also calls params.FillParameterLists() in its constructor. The results-pane fixture repeats exactly the same members and constructor call. I'll move these into a shared rig that both fixtures inherit from protected, alongside ::testing::Test. That way the names test, params, state, clock and echo stay unchanged and the existing test bodies don't need edits.

Inheriting, rather than holding a rig member, keeps those names unqualified. Base construction also runs before the fixture's own members. So ResultsPane pane{test, state} and the replyShown connect in the PingTestRun constructor still see a fully built PingTest. The rig has to keep the declaration order clock before echo and params before test, and it has to do the FillParameterLists call itself. Once both fixtures are switched over, the existing tests passing unchanged is the check.